Recycling a file currently goes through the Qt file class's move-to-trash call, so the core file code depends on Qt just to send a file to the desktop trash. We want recycling to work without that dependency while still following the freedesktop trash layout. The file should go into the home trash (respecting XDG_DATA_HOME) or into the trash of its own file system, with a matching .trashinfo record. Name clashes should get a free numbered name, and folders should be refused. Permanent deletion stays as it is.

Today `recycleOrDelete` does two things. For a permanent delete it calls `::unlink`. For recycling it decodes the name and hands it to `QFile::moveToTrash`. Only the recycle path pulls in Qt. Dropping it means writing the trash logic myself, following the freedesktop trash specification closely enough that desktop file managers can list and restore what we put there. The delete path stays a plain unlink.

First I need to pick the trash. The home trash lives at `$XDG_DATA_HOME/Trash`, or at `$HOME/.local/share/Trash` when that variable is unset, and I only accept absolute values. I create the folder if it is missing. If it sits on the same device as the file, that is the trash; renaming can't cross devices anyway. Otherwise I walk up from the file to the highest folder that still has the same `st_dev`, which is the top of its file system. There I prefer `$topdir/.Trash/$uid`, but only when `.Trash` is a real folder with the sticky bit, as the spec asks. Failing that I use `$topdir/.Trash-$uid`. Each of these folders, and the `files` and `info` folders inside, must be a real folder owned by our uid, created with mode 0700 when missing. If none of this works, recycling fails rather than quietly deleting.

To pick a name, I reserve it by creating the `.trashinfo` file with `O_CREAT | O_EXCL`. That way two processes recycling files with the same name can't both claim it. On `EEXIST` I try the next candidate. Candidates are the plain name, then `photo.2.jpg`, `photo.3.jpg` and so on, with the number placed before the extension. The loop is capped at `MaxTrashNames` only so it cannot run forever. There is one more case: a file already sitting in `files/` with no info file. When I see that, I drop my reservation and move on. After reserving, I `rename` the file into `files/`. If the write, the close or the rename fails, I unlink the info file so the trash holds no orphaned record.

The info text is `[Trash Info]`, then `Path=` with the absolute path URL-escaped, then `DeletionDate=` in local time as `%Y-%m-%dT%H:%M:%S`. For escaping, every byte except letters, digits, `/` and `-_.!~*'()` becomes `%XX`. That covers spaces, `%` itself and even newlines, which would otherwise break the key-value file. Writes loop on partial writes and retry on `EINTR`.

Other edge cases follow from how the path is handled. Relative names are made absolute and lexically normalised first, so `Path=` is always absolute. I use `lstat`, so a symlink is recycled as the link itself, not its target. Folders are refused, which matches the delete path refusing them too. An empty name still returns false. Since callers probably use `RecycleOrDeleteFile`/`RecycleOrDeleteFiles`, the public behaviour should not change apart from the backend.

Tests should set `XDG_DATA_HOME` to a temporary folder and check several things. The file lands in `Trash/files` with its content intact, the info file starts with the header, and it carries the escaped path (`a%20b.jpg`, `100%25%0A.jpg`) plus a deletion date. A second file with the same name becomes `photo.2.jpg` with its own info file. Folders and missing files fail. Permanent delete still removes files, and one failure makes the whole call fail while the other files are still processed.